Private data members in this codebase carry a trailing underscore in some classes. The pull list's roll map and its two reference counters are examples, and so is the GEDCOM text builder's output string. Other code names members without it. The mix makes the code read inconsistently, and anyone adding a member has to guess which style to follow. I want these members to follow the plain naming with no trailing underscore, the same as elsewhere. Behaviour must not change at all: the pull list text, the CSV, the counts and the GEDCOM output should be byte-for-byte identical.

PullList keeps three private members: a map from a (box, roll) pair to a count, ordered by RollOrder, and two long counters for entries with and without a microfilm reference. Add, Rolls, Text and Csv read them, and so do the two inline accessors in the header. The GedcomText helper builds its output in a private string that Line, Record and Take write to. All of these carry a trailing underscore. The goal is purely cosmetic: every one of them gets renamed to the bare name, and every use is updated in both the header and the source.

The one real hazard is a clash between a new member name and a local variable. In Rolls, the local vector is already called rolls. With the member renamed, that local would shadow the map, and the loop would range over the vector it is filling; its elements have no key pair to unpack, so Rolls would not compile. So the local needs a different name, and list will do. I also need to check for locals or parameters named withReference, withoutReference or out in these classes. In GedcomText, Pieces and the line-limit helper take level, tag and value, so out should not collide there, but I still need to look at the rest of those method bodies. Renaming the locals instead, or keeping the underscores, would only preserve the inconsistency I'm trying to remove.

No logic changes. The ternaries for "roll"/"rolls" and "has"/"have", the RollOrder ordering, the CSV header and the GEDCOM line assembly all stay as they are. Existing tests should pass unchanged, and they ought to cover Rolls returning every map entry with its count. Text with zero rolls, one roll and several rolls, plus the no-reference sentence, should also produce exactly the same strings as before.